When a batch apply holds edits for a header and a footer and the footer's write fails, the header's edit is still written on its own. This leaves a half-applied document. A failure on either side should leave the document untouched, so a batch applies fully or not at all.

At present a failed footer write does not undo the header. The header's held edit is made again and written alone, so the document ends up as if only the header had been saved. The test BatchApplyHoldTest, parameterised over HoldCase with operations.failAt and recordHolds set, pins that fallback. Its comment says the header is kept. That partial result is the problem: a batch that partly fails still changes the document. I want both sides treated as one unit. When either side fails, the held edit is dropped and nothing is written. Replaying just the header is the path the current code suggests, and it is exactly what produces the half-applied outcome, so I am not keeping it.

The apply logic probably needs to discard holds on any failure rather than replay them. The HoldCase rows covering each failAt position should then expect that the document is not written. The case where both succeed should still show one write per side. I rename the test to BothSidesAreWrittenOnceOrNotAtAll and update its comment so it describes the new contract.